The triangulation only lists a point's Delaunay neighbours when the point is strictly inside. For a point on the convex hull, or a point next to gaps in the ring, it returns false and an empty list. Callers that bound the acceptance reach therefore get no bound at all for hull points, even though the radius limit could still bound the open side. We want neighbours for every point that stands for itself, hull points included, returned in turning order from one hull neighbour round to the other. The test suite should check that ordering.

Today Vecinos_Interiores walks the half-edges round a vertex and gives up as soon as it meets the outside vertex (w < 0). It clears the list and returns false. I'll rename it Vecinos and let it skip the outside instead. When it meets the outside it records the position and rotates the list so it starts right after the gap. A hull point then gets its neighbours from one hull neighbour to the other, and an inner point keeps its full ring. The false return stays only for a duplicate that stands for an earlier point, or when there are no triangles. Rotating is simpler than restarting the walk from the edge after the outside, and it costs one pass. On the consumer side, Alcance_De_Anillo must accept lists of two and mark open pairs rather than reject them. Barrido_Rapido still asks for no bound when a side is open, so its behaviour should not change.

The test in Comprueba needs to pin the new contract exactly. Vecinos returns true exactly when Representante(i) == i. Every consecutive pair, except possibly the closing one, forms a triangle with i, which I check against the sorted lados with opuesto == i. The list length equals the number of outgoing edges, plus one when the closing pair is not a triangle, meaning the point is on the hull. I also need at least two neighbours, so a hull point with only two still passes.